The message-box wrapper has no way to show an "about" box. Callers who want the program's own icon and a single Ok button have to call QMessageBox::about directly. That skips the handler that tests install, so such boxes can't be recorded or answered in tests. Add an about box that goes through the same path as the other boxes.

Today MessageBoxes::show checks for an installed handler first. If one is set, it hands over the Box, and tests use this through MessageBoxRecorder. Otherwise it builds a QMessageBox from the icon, title, text and buttons and execs it. None of this can produce QMessageBox::about, which shows the application icon rather than one of the standard icons. So an about box shown straight from a caller bypasses the handler, and a test would block on a real dialog.

I'll add a flag to Box meaning "about box" and a static MessageBoxes::about that builds a NoIcon box with Ok, sets the flag and calls show. In show, the handler check stays first so tests still see the box. Only the real path branches to QMessageBox::about and reports Ok, since that dialog has only Ok. Keeping about() as a function that returns nothing matches QMessageBox::about. A test should check that the recorder captures one box with the flag set and the given title and text.